When a take is being recorded on some servo channels while the sequence plays back on the others, playback still drives every channel written in each row. It overwrites the channels being taken and fights the live input. I want the sequence to be able to play through once while leaving a chosen set of channels alone. Rows should go out without those channels. A row that only holds those channels should send nothing, but it should still keep its time. A run started this way should not announce that play has finished, because the take carries on after the list ends.

Right now `TMplayTimer` takes the current line from `m_lines`, or the row text itself, and hands it unchanged to `m_editor.applyRowToServos` and `m_editor.sendLine`. Nothing filters it by channel. There is also no way to start a run that keeps its hands off particular servos, so a take on, say, one arm gets overwritten by whatever the list has for that arm. When a non-looping run reaches the end, `stop()` is called and "PlayFinish" is always emitted. A take that continues past the list would treat that as the end.

I'll keep the set of untouched channels on the playback object and clear it in `stop()`. The new entry point refuses if playback is already running, the model is empty or the link is closed. Otherwise it starts a single non-looping pass and only then records the channels, after `start(false)`. Filtering happens per line through a static helper, so it is easy to test on its own. It parses the line with `MoveRows::read`. Non-move lines, and the case of an empty channel set, pass through untouched. If no pair is dropped, I return the original string rather than rewriting it, so ordinary rows go out byte for byte as the user wrote them. If every pair is dropped, the result is empty. If some pairs remain, a timed row is rebuilt with `MoveRows::write` using its `timeMs`, and an untimed one is rebuilt as plain `#chPpulse` groups.

An empty line must not reach `applyRowToServos` or `sendLine`. It also must not count as a failed send, so both calls are guarded on the line being non-empty. The row's timing still has to hold. The eased sub-row wait comes from `CmdRows::rowTime`, and that now reads the whole unfiltered line, so a sub-row that is reduced to nothing still waits its full time. At the end of the run I capture whether channels were being left alone before calling `stop()`, since `stop()` clears the set. I emit "PlayFinish" only when no take was underway.

Tests should cover the helper. An unfiltered row comes back identical. A partly filtered timed row keeps its time. An untimed row rebuilds correctly. A row made only of excluded channels yields an empty string. A non-move command passes through unchanged. The whoever drives the take probably also needs a look, to make sure it copes with the missing finish message.